Tests that drive the poller free it and its host at the end of a case while a dashboard build started by a cycle may still be running on the runtime. That build then touches freed memory. Tests need a way to tell from any thread whether a build is still out, so a case can wait for it before tearing down.

Right now Poller keeps a plain bool building_. A Done guard in build_and_announce sets it back to false when that guard is destroyed, and cycle() answers without waiting for the build. The build runs on the runtime, not on the test thread. So a test fixture that owns a SessionPollerHost and a Poller as members, or a case that keeps them as locals, can destroy both while the build still uses them. I will expose building() as a public accessor. Because it is read from another thread, the flag has to become std::atomic<bool>, and the Done guard's reference changes to match. That guard is the last of the build's locals to go, so once it clears the flag, nothing of that cycle touches the poller or its host.

On the test side, I will wrap host and poller in a helper that owns both through unique_ptr. Its destructor polls building() for up to 90 seconds, since a request gives up after a minute of silence. If a build still never ends, it fails the case and leaks both objects on purpose rather than freeing memory a build still uses. SessionAtWork and the sign-out case then use this helper. The tests should show that a case with a slow build still ends without a use-after-free.